Several source files no longer match the project's formatting style. In this test file, some long statements are wrapped by hand where the formatter would break them differently. Test-data rows split their streamed values in odd places, a `chown` check is wrapped mid-argument-list, and a comment after a column declaration is aligned one space short of its neighbour. Other files have the same kind of drift, including include order and comment alignment. The code should be brought back in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the test file works, but parts of it are laid out by hand in ways the formatter would not choose. In `withoutRuntimeFolder_data`, two `QTest::newRow` calls put the first streamed value on the row line and the second under it. The formatter instead keeps `newRow(...)` on its own line and puts both `<<` operands on the next line, as the neighbouring rows "open to others" and "a link to a private folder" already do. The trailing comment on the "before" column sits one column to the left of the one on the "problem" column. The `qputenv` for `XDG_CONFIG_HOME`, the `::chown` check run as root, and the `QVERIFY2` on `place.problem` all run past or around the column limit in a shape the formatter rewraps.

The cause is simply code written or edited without running the formatter. I won't fiddle with these by hand. The reliable fix is to run the project's formatter over the affected files and accept its output, even where that output looks a little odd. One example is the `chown` comparison, which ends up with only the `0` of `== 0` on its own continuation. Another, in a different test, is a `[[maybe_unused]]` attribute landing at the end of an `if` line. Hand-tuning those would just drift again the next time someone formats.

The other files need the same pass. Include blocks get sorted so `QFile` sits after `QDir` or `QDialogButtonBox`, and `base/file_descriptor.h` comes first among the project headers. `handOver`'s parameters are rewrapped, and so are the `chmod`/`listen` condition and the `ceil` expression in the server. The `arg` chain in `oscLines` is rewrapped as well. The help text in `description()` gets restructured, and I need to check that its string content stays the same, since it is user-visible.

No behaviour changes, so no new test is needed. What has to hold is that every test still builds and passes unchanged. In particular, the data rows must keep the same names and values in the same order, and the `chown` and `QVERIFY2` conditions must keep their exact meaning. Running the format check afterwards should show no remaining differences.